The filter expression parser breaks on large or hostile input. A filter with thousands of nested parentheses or repeated "not" recurses once per level and can overrun the stack. A long flat chain such as "a or b or c …" with hundreds of thousands of terms can do the same, even though it has no nesting at all. Whole numbers too large for 64 bits, and decimals too large to be finite, are accepted silently as wrong values. Long flat chains should work. Nesting beyond a fixed documented limit, and out-of-range numbers, should give a clear parse error that points at the offending position.

Today `Node` holds a `left` and `right` child. `chain` folds "operand { word operand }" left-associatively through `binary`, so a run of N "or" terms becomes a left-leaning tree N levels deep. `bindNode` walks `left` and `right` recursively, `evalNode` recurses into `*n.left` for And/Or/Not, and destroying the `unique_ptr` tree recurses as well. So a flat chain with no parentheses costs stack in proportion to its length in three places. Separately, `parseFactor` calls itself for every "not" and through `parseOr` for every "(", with no bound.

For chains, I want the tree shape itself to stay shallow, not just the walkers. I could rewrite `bindNode`, `evalNode` and the destructor to use an explicit stack, but that is three pieces of fiddly code. Keeping a left-deep tree also leaves a trap for the next function that walks it. Instead, an And or Or node holds all the terms of one chain in a vector `terms`, and Not holds a single entry. Then depth follows only real nesting. `chain` returns the first operand unwrapped when no connective follows, so simple filters do not grow an extra node. `evalNode` uses `std::all_of` and `std::any_of`, which keep the short-circuit order of `&&` and `||`. `bindNode` becomes a plain loop over `terms`.

Real nesting still needs a limit. I add a small RAII guard that each "(" and "not" branch of `parseFactor` takes before consuming its token. It increments a depth counter and fails once the depth exceeds the limit, reporting `peek().pos`, which is the position of the token that went one level too deep. The destructor decrements the counter on normal return. If the guard's constructor throws, no destructor runs, but the parse is over at that point, so the leftover count does not matter. The limit goes in the header as a public constant next to the grammar comment, so tests and users can refer to it. With nesting bounded, recursion in parsing, binding, evaluation and destruction is bounded too.

For numbers, the current code calls `toLongLong()` and `toDouble()` without checking `ok`. I replace that with a helper that checks `ok`, rejects non-finite doubles, and otherwise calls `fail` with "número fora do intervalo", at the token's position. The helper ends on `fail`, so I need to confirm that `fail` is marked as not returning. If it isn't, the compiler will warn about a missing return. `<algorithm>` and `<cmath>` need including. I should also document the 64-bit rule in the header's grammar comment.

Edge cases are the exact boundaries. Exactly the limit of parentheses or of "not" must still parse. One more must fail at the position of the extra token. With 20000 nested levels, the error must come early at that same position, well before the stack fills. For "not " repeated, the failing position is 4 × limit + 1. For numbers, the largest and smallest 64-bit values must parse. I still need to check how the tokenizer handles a leading minus, so that -9223372036854775808 reaches `toLongLong` whole while one below it overflows.

The tests should cover all of these. Parentheses and "not" at the limit should evaluate correctly, and past the limit they should fail at the computed positions. Flat "or" and "and" chains of 200001 terms should parse and give the right answer. Overflow errors should point at the number: position 13 for "codcidade = …", and 9 for the oversized decimal after "valor < ".